The graphics sources, tests and benchmarks do not follow one formatting style. Some lines wrap early even though the project's line width allows more, and others squeeze short functions, case labels and constructor initialisers onto a single line. Running the formatter over these files produces a large diff, which buries real changes in review and makes any future formatting check fail. I want every affected file to match the formatter's current output exactly, with no change to behaviour, so that formatting churn stops showing up in unrelated work.

In this test file, two places are wrapped more tightly than the formatter now wants. One is the table of expected layouts in the Formats test: a braced list of Want entries that runs from 15-bit down to 1-bit. The other is the pair of DrawRotate calls in the Wave test. The DrawRotate arguments fit on one longer line, with only the final 255 carried onto the next. The Want list is laid out as the formatter would: the range-for breaks after the colon, and the entries are packed into the wider width. The other files have the same cause with different symptoms. Short case labels such as ColorToNative's 15 and 16 branches, one-line bodies such as ClipRect and Fill, and the Pictures constructor initialisers all disagree with the configured style. The using declarations are also out of order, with FormulaBlend listed before Copy.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and a mechanical pass is easy to review because it touches only whitespace, line breaks and the order of using declarations. The one output I would question is the lambda array in the rotation test, which the formatter indents oddly under the brace. The trailing angle comments stay next to their lambdas, though, so I accept it as is and do not reshape the code to suit the tool. Every token, literal and argument order stays the same. The Want values and the DrawRotate parameters (12, 6, 300, 256, the pivot 3, 2, angle 17, blend 255) are only re-laid out.

No new test is needed, because nothing observable changes. What has to hold is that the project builds as before, the existing Formats, Wave, Rotation and Stretching tests and the benchmarks keep passing, and a second formatter run over these files produces no further edits.